When the store is built with a reading thread, the work of computing each chunk's digests and symbol sets is not split well between the two threads. Whenever the writer happens to be idle at the moment a chunk is handed over, the reading thread leaves that chunk's facts to the writer and moves on, so the writer can end up doing most of the hashing on top of its store writes and becomes the bottleneck. I want the work shared so the build's wall time comes close to the larger of the two threads' CPU times, with simpler bookkeeping.

Right now `RecordFeed::read` asks `Queue::push` whether the writer was blocked in `pop` at hand-over time, through the `was_waiting` out-parameter copied from `writer_waiting`. If it was, the reader skips `chunk->help()` and keeps a weak pointer to the chunk in `unsettled`. It prunes that list each round with `Chunk::claimed()`, which asks whether both the digest and symbol tasks are claimed by anyone. When the last chunk arrives, it walks the leftovers backwards and helps with whatever is still unclaimed.

The trouble is the bet behind this. A writer that was waiting a moment ago is idle at that instant, but once it wakes it has to do both facts of the chunk itself, serially, and then copy the records into the store. Meanwhile the reader goes on parsing and may soon sit blocked in `push` on the byte bound while the writer is still hashing. The facts of one chunk get no parallelism at all, and the load piles up on the writer. The `writer_waiting` snapshot is also only a hint: it describes the writer under the queue lock at push time, not what the writer does afterwards. Special-casing the last chunk only patched the worst case of this, a single long record.

The simpler rule fixes both problems. The reader pushes first and then calls `chunk->help()` unconditionally, so a writer that was waiting can pick up the chunk and start on it at once. Because `claim()` is a compare-exchange on the task state, each task is run exactly once by whichever thread claims it first. As the header doc will say, the reader goes digests first and an idle writer takes the symbol sets, or both if the reader has not got there. On a long record that splits the two facts across threads while the writer copies bytes. I prefer this to refining the waiting heuristic, for example by re-checking the writer's state later. Any heuristic keeps the weak-pointer list and still guesses, while the claim protocol already settles who does what.

With that rule, several pieces have no remaining use. The `unsettled` vector and its `erase_if` go, along with `Chunk::claimed()` and `Task::claimed_by_anyone()`, which only served that pruning. The `writer_waiting` member and the out-parameter of `push` also go. `pop` then reduces to a plain `changed.wait` on a non-empty queue. The forced push in the failure path loses its ignored argument. The doc comment on the reading-thread mode needs rewriting to describe the new division of work, and the exact order in which the writer's side claims tasks probably deserves a look to make sure it matches that description.

A few edge cases need to keep working. When `push` returns false because the feed is stopping, the reader still returns without helping. The forced push of a failure chunk, which may reuse an unpushed `chunk` or make a fresh one, is unchanged apart from the argument. Helping a chunk the writer has already fully claimed is harmless, since both claims fail. After the last chunk the reader now simply returns, so nothing is left unclaimed that only the writer would finish. The writer still finishes whatever it pops, because it is the one waiting for the facts.

For checking, tests should pin down that digests and symbol sets come out the same with and without a reading thread, across inputs of many small records, one huge record and an input that fails partway. They should also check that the failure still surfaces after the records read before it. To see whether the balance actually improves, the store-build benchmark should report the writer thread's CPU time per iteration. The remainder of the process's CPU time is the reader's, so wall time can be compared against the larger of the two.